The design view does not react when something is dragged onto it from another program. A user who drags a photo out of the Finder or a file manager, drags an image out of a web browser, or drags a saved design package onto the window gets nothing. To use it they have to go back to the menus. The view should take such drops. A design package should replace the current design's settings and layers around the photo. An image file or raw picture data should become the photo. Drops should be refused while the design is drawing, and for drags that start inside this program.

Today KTDesignView handles paint, mouse, wheel and gesture events, and it grabs the pinch gesture. It never turns on drop acceptance, so Qt does not deliver drag events to it at all. The document side can already do the real work. KTDesignDocumentInterface has importImage, which answers whether the design took the picture. The concrete document also has replaceTemplateWith, but that is not part of the interface. So the view, which only reaches the document through KTDesignDocumentInterface::ofWindowController, cannot call it yet. I'll add replaceTemplateWith to the interface as a virtual with an empty default body, and mark the concrete one override. That way any other implementers keep compiling.

In the view I'll call setAcceptDrops(true) in the constructor. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and send them through two public methods, canAcceptDrop and performDrop. Keeping the decision and the action as plain methods that take a QMimeData, rather than burying them in the event handlers, means a test or a future paste command can drive them without building real drag events. The "from this program" test is event->source() != nullptr: Qt only gives a source widget for drags that begin in this application. I'll refuse those, and also refuse whenever there is no controller or template, or docTemplate()->isDrawing() is true.

For the mime data I look at the first local-file URL. If it points to a template package (KTTemplate::isTemplateAtURL), that counts as acceptable. Otherwise the path must be a picture. For that I first ask QImageReader::imageFormat, and then fall back to TypeTable conformance to the image type, so that formats Qt cannot sniff but the platform knows about still count. With no file URL, mime->hasImage() decides. Browser drags often carry image data and no local file, so that last case matters.

performDrop repeats the basic checks, because the state can change between enter and drop, and it also needs the document interface. A package goes through fileWrapperForURL and then templateFromFileWrapper. If either returns nothing, I leave the design untouched rather than raise an alert, since a package nothing can be made of is just ignored. An image file goes to importImage. Raw image data gets written as a PNG into a fresh UUID-named folder under the temp directory, then imported from there. If the import succeeds, I clear the platform::Document's file URL, so the temporary file does not become the document's file and Save does not silently write into temp. If the folder cannot be made or the PNG cannot be saved, the drop fails. If there is neither a URL nor decodable image data, I show a "Paste Error" alert with a Close button. After any successful path I select the template's image layer in the layers palette, if there is one, and repaint.

One edge case: only the first local-file URL is used, and remote URLs are skipped. Dropping several files therefore takes just the first local one. dropEvent also checks that the source is null, so an internal drag that somehow gets past the enter check is still rejected.

Tests should pin down a few things. A drag from this program is refused, and so is any drag while isDrawing() is true. A plain image file path is accepted and the photo changes. A template package replaces the template. Image-only mime data leads to an import with the document's file URL cleared afterwards. Mime data with neither usable URLs nor an image is rejected by canAcceptDrop.